Some data files have no window in this program yet: measured ETo files (.PMM, .PMC, .PMD), rain, crop, soil and cropping pattern files. Opening one of them today either does nothing without a word, as for a rain file on the command line, or it is read anyway and left with no window. When a session is opened, those files are dropped without the user being told. Such files should not be read at all, and the user should always learn why. On the command line and through File > Open, the message should name the file. For a session, one message should name every file that was left out.

Today `ReadDataFile` returns false for every kind except `DataKind::Climate`, and nobody hears about it, so a session that lists a rain or soil file quietly loses those entries. A climate file goes straight to `OpenClimateFile`, even when it is a measured ETo file whose window does not exist yet. On the command line, `OpenCommandLineFile` treats .pmm/.pmc/.pmd like the Penman-Monteith extensions: it reads the file and calls `OpenClimateWindow`. Any extension other than those and .ses falls through with only a comment. `OpenIntoWindow` hands every path to `window->ReadFile`, so choosing a .PMM through File > Open while the climate window is up would probably replace that window's data.

I want a single check, used before anything is read, that matches the extension against the list .PMM, .PMC, .PMD, .CLI, .CRM, .CRC, .CRD, .CRO, .SOI, .PAT. When it matches, it tells the user through `ws_.ui.information` with the `Msg::GuiNoWindowFor` text and the bare file name. I call it at the top of `OpenIntoWindow`, in the climate branch of `OpenCommandLineFile` so the measured ETo extensions stop there, and in a new else branch that covers rain, crop, soil and pattern files. I check extensions rather than read the file, because the point is not to read the file at all.

A session needs different handling. `ReadDataFile` is called once per file while `OpenSession` runs, and a message for each file would mean a stream of pop-ups. So I collect the names in a member vector and report them once, joined with ", ", after `OpenSession` returns. I do this in both `OpenSessionCommand` and the .ses branch of `OpenCommandLineFile`. Each path clears the vector before opening, so names left from an earlier attempt cannot leak in. The report clears it too. Inside `ReadDataFile`, a climate file is skipped when `EtoKindOfFile(path) > 3`, which I take to be the measured ETo kinds. I still need to confirm that numbering against where `EtoKindOfFile` is defined.

The header needs the two new methods and the vector. Their comments should make clear that these files are not read at all, not read and hidden.

The test should cover three routes. A .CRC on the command line should open no child window, give exactly the message naming river.CRC, and leave rain status at `dsNone`. A .PMM chosen through `OpenCommand` while a monthly climate window is open should leave the climate file and a known cell unchanged, and give one message. A session listing climate, rain and soil should still open the climate window and give one combined message naming river.CRC and loam.SOI in that order.